Today the program goes inactive whenever its window loses keyboard focus. Frames, timers and library events then stop even though the window is still on screen. Only a hidden or minimised window should count as inactive. There is also no way to switch full screen while the program is running, and F11 should do that on any screen.

At present translate_window_event calls set_active(true) on FOCUS_GAINED or RESTORED, and set_active(false) on FOCUS_LOST or MINIMIZED. Clicking into another window therefore stops everything. Activity should follow visibility instead. I will make a free function that maps an SDL window event to activate, deactivate or none: SHOWN, RESTORED and MAXIMIZED activate, HIDDEN and MINIMIZED deactivate. Because it is free, a test can cover the whole mapping without a window. Losing focus still has to end a mouse capture, since the button release never arrives. So I will pull the capture teardown out of set_active into cancel_capture and call it on FOCUS_LOST as well. That changes the message order: WM_CAPTURECHANGED now comes before WM_ACTIVATE 0, and the existing test needs updating to match. A visible window that loses and regains focus with no capture should produce no messages at all.

For full screen, set_fullscreen only acts when the options ask for it. I will add toggle_fullscreen, which flips options.fullscreen and applies it at once, plus is_fullscreen for tests. GameBase::dispatch_key will catch F11 before the listener and the screens see it. Only the first press toggles, so repeats and releases are swallowed. The test should send a press, a repeat and a release, check the state flipped exactly once, and check that no screen saw the key.